The shared-string table has its own private bytewise equality check for UTF-16 text. The format cache now needs the same fast comparison for its look-ups. Equal-text comparison should live in one shared place that both can use, with no second copy.

The string table has a private `SameText` in an anonymous namespace. It does one `memcmp` over the UTF-16 data after a size check, because the standard comparison of 16-bit strings goes one unit at a time. The format cache compares a `TXLSFormatChange` on every look-up, including its text. That comparison should be bytewise too, so the helper has to reach more than one translation unit. I could copy it, but two copies could drift apart. I move it instead into the wide-text header, next to the UTF-8/UTF-16 converters, as an inline function in `xls`.

The header then needs `<cstring>`, and the string table no longer does, so its include goes. Removing the helper leaves an empty anonymous namespace. I fold it into the one before it, which ends after `ExtSSTMark`. Every call site that now resolves to `xls::SameText` needs a look to confirm it still compiles. Behaviour should not change. A test should pin down that equal texts match, that texts of different length do not, and that empty texts match.